When a result record is shown, only the items with a display route reach the board, and what it was shown from is lost. The archive needs to keep the whole record: every item it holds, in its order, routed or not, each with its index, code, judge and value text. Whoever asks for what was shown should get all the items. The header comment should also describe this call as the decoding step of ShowResultFile.

Today ShowRecord walks the record's items with ParseStdHead_ResultAll_Idx. For each item that parses it looks up FindRoute(code). An item with no route is skipped, and a routed one counts in onDisplays and goes to the board through FormatValue. ShownResult carries the device code, the operator text and a fault, and nothing about the items themselves. So the archive, which probably takes over from the presenter now that SpoolScan no longer shows or counts, has nothing to keep. I'll add a vector of archive::RecordItem to ShownResult. I'll push one entry for every item that parses, before the route lookup, so unrouted items are kept too. Each entry holds its index, code, judge and Text(value). The display then formats the stored value rather than calling Text a second time, so the board and the archive cannot disagree.

Items that fail to parse (the call returns 0 or less) stay out, as they do from the display. The entries keep record order because they are pushed as the loop goes. The header needs <vector> and archive/ArchiveRecords.h. I'll reword the comment to call this the decoding step of ShowResultFile, since the window now hands that call to its presenter. A test should check that a record mixing routed and unrouted items yields all of them in order, with the right codes, judges and texts, while onDisplays still counts only the routed ones.